Many tests need the progress dialog to appear sooner than it normally would. Each one does this with the same two lines: it saves the old minimum duration in CCmnProgressDialog, sets a shorter one, and uses a scope guard to restore the old value. This pasted pair is easy to get wrong, for example by forgetting the restore. It also drags a production header and QScopeGuard into every such test. Tests should instead be able to state the wanted delay once and rely on it being undone automatically at the end of the scope.

In this file, recordCommandsWaitForTheWork and sidePanelWaitsForTheSave each call CCmnProgressDialog::SetNewDialogsMinimumDuration(kProgressShownAfterMs). Each keeps the returned previous value and wraps the restore in a qScopeGuard lambda. The same pattern appears in many other test files, with values of kProgressShownAfterMs, 50 or 0. It is boilerplate whose only job is to make the global setting last exactly one scope. That is what an RAII helper is for.

I will add a small test-side class, CTestProgressDelayScope, in testprogressdelayscope.h. Its constructor swaps in the given duration and its destructor puts the previous one back. That matches the other test scope helpers in the project, such as the message box and file chooser scopes. I prefer this to a free helper function that returns a guard: a named object fits the existing convention and reads as one line, like "earlyProgress(kProgressShownAfterMs)" or "progressAtOnce(0)". The helper should probably not be copyable, so the restore runs only once.

Once the include moves, this file no longer needs cmnprogressdialog.h or QScopeGuard. It still needs QProgressDialog, which the tests still find. The other test files need the same swap of includes. Each should drop cmnprogressdialog.h only where nothing else uses it. The scene-output test still keeps QScopeGuard, and needs QProgressDialog included explicitly, likely because it had arrived through the removed header. A check worth having is that the duration read back after the scope ends equals the value from before it, including when a test fails out early.